The tab-order overlay has a private helper called `follow()`. It actually makes the overlay cover the whole designer canvas, lifts it above the canvas's controls, and repaints it. The name suggests it tracks something, which misleads readers. The helper should be renamed so its purpose is clear, with no change in behaviour.

Right now `follow()` does three things: it sets the overlay's geometry to `canvas_.rect()`, calls `raise()`, and calls `update()`. Two places call it: `start()`, and the handler that fires when `DesignDocument::changed` is emitted while the overlay is active. Nothing in it follows a cursor, a selection or a widget, so "follow" sends readers looking for tracking logic that isn't there. Adding a comment alone would leave both call sites reading oddly. A name that states the effect fixes the method and its callers at once.

I'll rename the method to `coverCanvas()` in the class declaration, in its definition, and at both call sites. In the header I'll add a one-line comment saying the overlay lies over the whole canvas, above its controls, and repaints. The method is private, so probably nothing outside the class calls it, but a quick search for other uses is still worth doing. Behaviour should stay identical. If a test exists, it should check that after `start()`, and after a document change while active, the overlay matches the canvas rect and sits above the canvas's child controls.